The table line drawing and erasing modes give the author no sign that they are active, apart from the cursor shape. The only way out is Esc, which many authors do not know. When someone starts typing, or clicks into ordinary text away from any table, the mode stays on and quietly swallows clicks.

While a mode is on, it should say so and tell the author how to leave it. Typing a printable character, or clicking outside every table, should end the mode and behave as a normal keystroke or caret click. That way the author never gets stuck in a tool they forgot they picked.

Today TableLineInput::setMode only swaps the viewport cursor: a crosshair for Draw, an eraser for Erase, unset for Off. It installs or removes the event filters. In eventFilter, the only key handled is Escape on the view, which turns the mode off. Every left press on the viewport goes to TableLineTool, which draws or erases, and the press is consumed even when it lands nowhere near a table. An author who forgets the mode therefore finds clicks in the text doing nothing. Their keystrokes still go through, but the mode lingers.

For visibility I want a small label parented to the PageView, sitting centred along the top edge. Its text names the mode and says how to end it: drag along cell edges to draw, click a line to erase, Esc to finish. I prefer a QLabel child over a status bar message because the view owns this input object and has no reach to a main window. The label must not catch mouse presses, so it gets WA_TransparentForMouseEvents. It needs adjustSize, a move and a raise each time the mode changes. Because the view filter already sees the view's events, I can recentre the label on QEvent::Resize there. The Off branch of setMode has to return early after hiding the label, instead of breaking, so the shared show code after the switch runs only for Draw and Erase.

Typing: any KeyPress on the view whose text starts with a printable character ends the mode. The filter then returns false, so the key still reaches the text and nothing is lost. Keys with no text, or with control characters, leave the mode alone, so arrows and modifiers do not cancel it. Escape keeps its current behaviour and is still consumed.

Clicks: after computing m_pressed, I ask TableLineTool::tableAt whether the point is within tolerance of a table. If not, the click ends the mode and returns false, so the normal caret placement happens. Testing per table rather than per line matters. An erase click that misses a line but falls inside a table should still be treated as an attempt on the table, not as leaving the tool. I should check that tableAt exists with that signature, and that setMode(Off) can safely remove the filters from inside the filter call.

Tests should pin down several things. The hint label is visible in Draw and Erase, hidden after Esc, and its text changes with the mode. A printable key press leaves the mode Off and inserts the character into the document. A non-printable key keeps the mode. A click well away from any table turns the mode Off and moves the caret there. A click on a table line still erases or draws as before.